A reader pulling changed-connection batches while a writer in another process is busy can apparently copy a connection record that is only half written, or take the same last state twice. Readers must only ever see whole records, each final state exactly once.

Today the header only says the writer operations belong to participant 0. It says nothing about how they order their writes against readers. Readers probably copy records under the hash mutex. If updates, errors, ends or whole writes store some fields or change marks outside that mutex, a reader can catch a record between two fields. It can also see a change mark before or after the data it covers, and then report the same state in two batches. I still need to check each writer path (update, error, end, whole write) for where it takes the lock.

I could add a per-record version or sequence counter. But the mutex already guards the reader's copy, so moving the writers' field and mark stores under it is simpler and adds no new fields. The header comment should then state this rule. The fork test should have the writer update, end, then update again with in and out byte counts set equal. The reader counts records whose counts differ as torn. For each connection the test should require a final state with endTime 3, inTotBytes of id plus one and MON_ACTIVE clear, seen exactly once, along with a clean writer exit.